Tests that need a framework list box must build the whole descriptor by hand each time: the list part, its three looks, and a template row with the right class, looks and layout. This is repetitive and easy to get wrong. Tests want a single helper in the shared test utilities that sets up a ready list box.

The test header already offers AddPart to place a child descriptor with a class name, geometry and looks, and Create to build a control from a descriptor. A list box needs more than that. It is a "Framework.ListBox" part with three looks, and under it sits a child named "templateItem" of class "Framework.ListBoxItem". That row has fourteen text looks and axis rules: it is as wide as the list's client area and a fixed row height tall. Each test that needs a list would probably repeat this setup. I'd rather not widen AddPart with list-specific options, so I'll add a separate AddListBox built on top of AddPart and AddChild.

The row height defaults to 14 so that most callers can leave it out. AddListBox returns the list, not the row, because tests mostly work with the list itself. The header comment must say that the framework's control classes must be registered first. A test should create a list from this descriptor and check that rows take the list's client width and the given height.